When reference_value is converted to a float and the conversion fails, every error gets replaced with a ValueError listing the allowed values. A Ctrl-C, SystemExit, MemoryError, or an integer too large for a float then turns into that misleading message instead of reaching the caller unchanged. Those errors should pass through as they are, consistent with how the other number arguments behave.

Right now parse_reference calls PyFloat_AsDouble, and on failure it fetches and discards whatever was raised, then reports "reference_value must be None, 'average', or a float". That is fine for a TypeError from an arbitrary object. It is wrong for a KeyboardInterrupt raised while __float__ runs foreign code, for SystemExit, for MemoryError, and for OverflowError on a huge int. The rest of the module is starting to answer Ctrl-C during parsing and computation, so silently swallowing one here would undo that.

I'll keep the fetched PyErr and test its type with PyErr_GivenExceptionMatches. Anything outside the Exception hierarchy, MemoryError, or OverflowError gets returned as is; everything else still gets the friendly ValueError. Checking by hierarchy rather than listing KeyboardInterrupt alone also covers GeneratorExit and similar cases. Tests should confirm four things: 10**400 raises OverflowError, a __float__ raising KeyboardInterrupt or MemoryError propagates unchanged, and a __float__ raising TypeError still produces the ValueError message.